Turning the stored date text back into a COleDateTime is slow. Every date column in every fetched row goes through COleDateTime::FromStorageText, and for the usual "YYYY-MM-DD HH:MM:SS" text it does general-purpose QDateTime string parsing, which costs a lot when result sets are large. The common storage format should be read much faster. The results must stay the same, and other accepted formats must keep working as they do now.

Right now FromStorageText hands the text to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern. If that fails it tries Qt::ISODate, and probably more fallbacks after that. It builds a full QDateTime, which means format interpretation and probably a local time-zone lookup, and then the code pulls the OLE value back out. Every date of every fetched row goes through this, but the stored value is a plain wall-clock time. A time-zone lookup adds nothing to it.

I want a fast path ahead of the existing calls. It checks that the text is exactly 19 characters long. It reads year, month, day, hour, minute and second as fixed-width digit runs at fixed offsets, with '-', '-', ' ', ':', ':' between them. From those it builds a QDate and a QTime and feeds them straight into the existing JoinOle, then sets m_status to valid. If the length is wrong, any character is not a digit, a separator is wrong, or the date or time is invalid (for example month 13 or Feb 30), the fast path returns false. The old QDateTime chain then runs unchanged, so ISO variants and other forms still parse exactly as before. I prefer a small hand-written reader over caching a QDateTime format or using QDate::fromString: both still go through the general parser, and the fixed layout makes scanning by hand trivial.

Tests should check that standard strings give the same m_dt as the old path, including dates before 1899-12-30, where JoinOle's sign handling matters. They should also check that malformed or out-of-range 19-character strings fall through correctly, and that ISO strings like "2024-01-02T03:04:05" still parse.